Zoom to fit does not give the same framing every time. After a deep zoom in, zooming out, a zoom to an area, or pasting a cell into a new view, one fit shifts the drawing and cuts off the end of a long text. A second fit then fixes it. A fit should frame the drawing exactly as it does in a freshly opened cell, whatever the view showed before. Repeating the fit should not move the view.

OnZoomFit takes the circuit's GetElementsRect(GetViewKind(), false, nullptr, 20), or EmptyCellRect when there are no elements, and hands it to ZoomFit. The text elements keep the boxes from when they were last drawn. Those boxes were measured at whatever zoom that drawing used, or on paper when printing. A text keeps its width in pixels, so its logical width depends on the zoom. If the last drawing was at another scale, the rectangle is wrong for the fit's own scale and the end of a label falls outside. The next fit works only because the first fit redrew at the right scale.

I would rather not trust stale boxes. I will measure the drawing off-screen. On a 1×1 QImage I set up a QPainterCanvas, apply PrepareCanvas with a chosen mapping, set m_lfTextFont, and call DrawCircuit. The texts then record boxes with screen metrics at a known scale. I start at one logical unit per pixel over the client rect, so the result does not depend on the previous view. I also write a static helper in ViewGeometry that refits and remeasures until the rectangle stops changing. It gives up when the change grows, since a text wider than the window would outgrow every fit. It is also capped at a fixed number of rounds, because each round removes only part of the remaining change. A single remeasure would not be enough, because the new fit's scale shifts the texts again.

Tests cover two things. One is a pure geometry test with a synthetic label whose logical width follows the visible width: the settled fit must reproduce its own measurement, and the too-wide case must stop without running away. The other is an editor test that fits after zoom area, zoom in, zoom out, and paste. It expects the fresh framing, shifted by the paste offset where there is one, and expects a second fit to change nothing.